Long lines drawn with drawLineNEW that reach far beyond the canvas do not always put the same pixels on the canvas as the line itself would. The far ends are cut off before drawing, and the visible part then comes out slightly shifted. Every visible pixel should be exactly the one the full line would set, for any endpoints in the int range, with any stroke width. The cost should stay bounded by the canvas, not by the line's length. Separately, saving a screenshot should not stall the render loop, and so both outputs, while waiting on the SD card.

Today drawLineNEW rotates both endpoints and passes them to cutToCanvasSurroundings. That function clips the segment in doubles to a box around the canvas, Liang-Barsky style, with a margin as large as the canvas plus the brush. It rounds the cut endpoints with lround. A plain int Bresenham walk then runs from the new p0 until it reaches the new p1. The clipping keeps the walk short and the int arithmetic from overflowing. But a Bresenham walk started at a rounded point on the line is not the same walk as the one from the true endpoint. Its error term starts fresh, so the steps on the minor axis can fall one pixel off from where the whole line puts them. That is the visible shift.

I drop the geometric cut and enter the real walk part-way through it. Only points inside the canvas are stamped, because of the m_img.contains check around the brush. So nothing is lost if the walk starts at the first step whose major-axis coordinate lies on the canvas and stops at the last one. The major axis moves by one every step, so that range of steps comes from the start coordinate, the step direction and the canvas size, clamped to 0 .. count. If the range is empty, the line misses the canvas and I return. At the first step k, the minor offset is k·minor/major rounded with halves down, which is ceil((2k·minor − major)/(2·major)). From the x and y step counts the error term is exactly dx − dy − xSteps·dy + ySteps·dx, the value the full walk would hold there. The loop then counts steps up to the last one instead of testing p == p1.

Widening the margin or clipping with exact rationals would not help. Any approach that restarts Bresenham at a new endpoint changes the rounding. Resuming with the correct state is the only way to match the plain walk. Nothing needs clipping anymore, so cutToCanvasSurroundings goes, and its declaration in the header probably has to go too.

Arithmetic is the main edge case. dx and dy become int64_t, because the difference of two ints can exceed int. The products inside the offset and the error term can exceed 64 bits when a line spans the whole int range, so those go through __int128. The coordinates reached at any step lie between p0 and p1, so casting them back to int is fine. For a zero-length line, dx and dy are both 0 and alongX is true. The range is {0, 0} when the point is on the canvas, and minorOffsetAfter returns 0 for zero steps, so it never divides by zero. When dx equals dy, the walk counts along x. Vertical and horizontal lines have a zero minor offset throughout. The walk length is now at most one canvas dimension plus one.

Separately, writeWhole no longer calls fsync. The screenshot is written inside the render loop, and waiting for an SD card there stalls both outputs. The write-to-temporary-and-rename still keeps the file either whole or absent as far as other readers see it. The comment should say it is not flushed to the card.

The test should compare drawLineNEW against a plain 64-bit walk over the full line. That walk stamps the brush only around canvas points, as the renderer does. It should cover many seeded lines, steep and flat, in all directions and with brushes of 1 and more, each passing near the canvas between far ends. It should also include a few fixed lines and their reverses. It should require identical pixels and check that a fair share of the lines are actually visible. The existing test for far-reaching lines should keep passing.